The math command carries its operation as a bare integer code from 2 to 7, with 0 meaning "unknown". Parsing, range checks and the dispatch that runs the operation each repeat those numbers. I want the operation held as a proper typed value shared with the processing code, so that an unknown name cannot pass silently as a code and the meaning is checked at compile time.

Right now CommandLine::operation is an int, and MathOperationFromName returns 0 for an unrecognised name. ParseMath tests for that sentinel. TakesSecondOperand compares against the kOpSum..kOpQuotient range, and CombineChannels repeats the same range check. RunMath then branches on kOpRectangle and kOpMidpoint and maps integer result codes to messages by hand. The processing side is moving to a MathOperation enum and a MathResult, so the header needs to include processing/math_operation.h. The field becomes MathOperation, defaulting to kSum. The lookup returns std::optional<MathOperation>, so "none" is its own state and not a magic zero. TakesSecondOperand is dropped from the CLI header because the processing header now provides it, which keeps the two-operand test defined in one place.

ParseMath has to unwrap the optional before assigning it. The kOperations table pairs names with enum values. Other callers of the old int API, such as the result-title helper, probably need a look too. Tests should pin down three things: each of the six names maps to its enumerator, an unknown name or an empty string gives nullopt, and the message listing the valid operations still appears.